Every raw sector reader allocates a full block-plus-one-sector buffer on its first load, even for tiny devices or fuzzed inputs with a handful of sectors. That costs memory and time, worst when the sector size is large. The buffer should only be as large as the loads actually need.

Today `Load` allocates `m_buffer` once at `(kBlockSectors + 1) * m_sectorSize`, whatever the device size. After each read it memsets everything past `m_validBytes` up to that full size. `count` is already clamped to `m_sectorCount - first`, so a small device never fills more than a sliver of the buffer. Yet it pays for the whole allocation and a large zeroing pass on every load. With fuzzed sector sizes, that allocation can be huge for no reason.

I'll track a capacity member and reallocate only when `count * m_sectorSize` exceeds it. The new array is value-initialised, and capacity resets to zero if allocation fails. Growing to the largest load seen, rather than sizing exactly per load, avoids repeated reallocation when the clamped last block is shorter. The per-load tail memset goes away. I still need to check that nothing reads past `m_validBytes` and relies on that tail being zero. The header comment should say "up to 129 sectors". A test should load a small device and confirm its blocks read correctly. It should also read a full block, then a shorter tail block, and check the contents.